While the view is being resized, it keeps showing the last backdrop stretched and asks for no new one until the resize has settled. The picture stays blurry or distorted for the whole drag. Instead, each size's backdrop should be drawn as the resize goes on, so the view looks right as soon as the worker delivers it. The backdrop with the lights switched the other way should still be ready once the size stops changing.

Right now `findBackdrop` sets `backdropAwaited` but calls `requestBackdrop` only when `resizeSettling` is false and `frameSize` matches the key's size. So during a resize nothing is asked for. `keepBackdropUpToDate` then asks for `paintedKey` once not settling, if a backdrop is still awaited. The comment's worry was that every intermediate size would start a drawing that the next size makes useless. The real waste, though, is the extra backdrop for the other lights that `requestBackdrop` queues alongside the shown one. I'll let `findBackdrop` always ask for the key it needs. Inside `requestBackdrop`, I'll treat the view as resizing when `resizeSettling` is set or `frameSize` differs from `getWidth()`/`getHeight()`. In that case `other` collapses to `key`, the same way it already does for a mandala-rendered theme with lights off. Only the shown backdrop gets drawn per size.

That leaves the other-lights backdrop to be requested after settling. `keepBackdropUpToDate` must then call `requestBackdrop(paintedKey)` whenever it is not settling and the frame matches the painted size, not only when `backdropAwaited` is set. It also needs a guard on `paintedKey.width > 0` so nothing is requested before a first paint. This relies on `requestBackdrop` skipping keys already kept or being drawn, which it appears to check, but that still needs a look so a call each frame stays cheap. The header comment on `keepBackdropUpToDate` needs rewording too. The test should pin two things: during a resize with settling true, the new size's backdrop comes in. After settling, switching the lights off at the new size matches a fresh view.